On desktops where a shortcuts portal decides the global hot key triggers, registering Play, Play Next, Play Prev or Stop only asks the desktop for a key. The desktop may bind a different trigger, bind none, or let the user change it later. The program never learns any of this, so the hot key settings page shows keys that may not be what actually fires. The page should show the trigger the desktop reports, warn when the desktop answered with another trigger or none, and let the user open the desktop's own shortcut settings.

Today this file wraps a single CGlobalHotKeys instance for the CWnd world. HotKeys() creates it and connects its trigger signal to a posted WM_HOTKEY. RegisterHotKey, UnregisterHotKey and ReleaseHotKeys forward calls to it. The wrapper has no notion of a binding beyond "grabbed or not". The base class is gaining a BindingChanged signal, a BindingOf query and optional desktop-configuration hooks. A portal backend can then report the desktop's answer, and any later edit the user makes on the desktop, per owner and id. What is missing is the bridge from those to windows.

I want that bridge to follow the WM_HOTKEY path. In HotKeys() I connect BindingChanged to a lambda that casts the owner back to CWnd. It checks IsWindow and IsDestroyed, because a window may be torn down between emit and delivery. It then posts WM_HOTKEY_BINDING with the id in wParam and the kind of change in lParam. A post rather than a direct call fits, since ReportBindingChanged already iterates a copy because receivers may unregister. Then I add thin free functions: DesktopDecidesHotKeys, GetHotKeyBinding, CanConfigureHotKeysOnDesktop, ConfigureHotKeysOnDesktop and DescribeHotKeys. The settings view and the hot key action table can then use them without touching the Qt object.

GetHotKeyBinding should not create the instance. If nothing was ever registered, it answers Refused, which matches what BindingOf returns for an unknown owner and id. The others call HotKeys() and tolerate a null result. The settings view needs to handle the new message in DefWindowProc. Something probably also has to call DescribeHotKeyActions before registering. A test should pin down the following. A BindingChanged for a live window posts one WM_HOTKEY_BINDING with the right lParam for Answered versus a desktop change. A destroyed window gets nothing. On the base backend, the capability queries return FALSE.